When buffered appends (exclusive use or an append run) meet a full disk, the indexes can be left with keys for records that never reached the table file. Truncating a table after an import also rebuilds every index from scratch. What is wanted: a full disk at any point leaves every record in the file with exactly its keys. Cutting records should drop just their keys.

Today reserveFor sets aside disk space ahead for buffered records, a chunk when the disk has it, so that writing them out later cannot fail. Meanwhile their keys go into the indexes at once. That only covers the table file. The memo blocks and index pages of those records still need space, and a greedy reservation can eat the space they need. If the disk fills there, the indexes on disk hold keys of records the table does not have. Truncating after a cancelled import calls tableRewritten, which rebuilds whole indexes just to remove a tail of keys. A full disk mid-rebuild leaves things half done.

I'll have observers hold keys in memory inside a held change, opened with beginHold and then written, settled or dropped. They write only once the records are in the file. If the records or the observers' writes fail, every buffered record is dropped with its keys and the failure thrown. For truncation, each removed record goes through recordRemoving. Indexes drop keys in memory, write what needs new space before the count changes, and write the rest after. I'll add expectAppends so the reservation stays within what the caller still means to append, and cap it at half the free space. The header comment and the truncation doc need updating too. Tests should fill a disk mid-run and mid-truncate. They should check that every remaining record has its keys and no orphan keys exist, both in exclusive and shared use.